When the server runs as several instances, a player on one instance cannot play a match against a player on another. Inviting someone by name who is online elsewhere only gets the answer that nobody by that name is online. The lobby should be able to seat a visiting player from another instance just for one match, and it should keep that player out of room lists, announcements and rating broadcasts. A local player who is busy in a match on another instance must not be invitable here. The match must also be recorded only once, even when both instances report it or when one instance ends the match for an instance that has died.

Today the Lobby only knows its own players. join creates a Player with a room, registers the name in byName_, and announces it. invite, inviteAll and accept check only p->match to decide whether someone is free. finish builds a MatchResult with nothing that identifies the match across processes. So a cross-instance match has nowhere to live. If both instances wrote the result, the store would get two rows.

My plan is to represent the other side's player as a second kind of Player. joinRemote creates one with remote set and homeRoom holding the room name it has on its own instance. It gets no room membership and no byName_ entry, and it goes straight into players_ with extensionsAnswered already true, so the lobby does not negotiate extensions with it. I considered a separate table for guests. I rejected that because the match code already works through find(id) and p->link, and reusing Player lets kicks, ready and finish run unchanged. The cost is that every place that assumes a player has a room or a name has to skip remote ones. sendLobbyRatings and broadcastRatings must skip them, because rooms_[p->room] would point at room 0 or whatever the default is. removePlayer must not call onGone or erase a byName_ key it never added. introduce, which lives in a neighbouring file, reports homeRoom for a remote player.

The opposite case is one of our own players whose match runs on the other instance. I want an elsewhere flag and not a fake match pointer. setElsewhere(true) stops any watching and withdraws invitations with withdrawInvolving, so nothing stale remains. inviteAll refuses when the inviter is remote or elsewhere, and invite when the inviter is elsewhere. The stands check in accept also rejects an inviter who has gone elsewhere.

join has an edge case. If an account id is still present as a remote guest, for example just after its match ended, a login or resume must not rejoin that entry. It should get "Already online" and the client retries. The guest should leave soon, once it has neither a match nor an invitation, and engaged tells the federation layer when that is true.

The federation code needs a few small read helpers: isRemote, engaged, busy (match or elsewhere), extensionsOf, and linkOf. It also needs describe, which returns the Account fields, the extensions and the room name of a local, non-remote player so that the other instance can seat it. describe refuses remote players, so a guest cannot be forwarded again. For writing the result once, finish sets r.uid to matchUid(host, guest, startMs). Both instances share those three values, so either instance, or the one finishing for a dead peer, produces the same uid, and the store can treat a second write as the same match. The store side of that deduplication still needs a look.

A test should start two instances and have Ann on east invite Bob on west by name. It should check that both get the same start instant, that kicks go both ways with matching stamps, and that a third player on east inviting Ann during the match gets "That player cannot be invited now". It should also check that afterwards each player's counts move by exactly one match, not two.